The publisher test files call each journal's article-description and issue-title entry points directly, spelling out every argument at each call site. This ties dozens of assertions, across several test files, to the exact shape of those functions, so any change to how they are called means editing each call by hand. The wanted outcome is that the tests reach these functions through one shared, common path, so their calling form can change in a single place. Every current expectation must still hold, including missing pages, empty bases and the optional matched flag.

In this test file, AmInstPhysArticle is called with pages, a base, the folder "X/v/", a NameList, and sometimes a bool* matched. AmInstPhysIssueTitle is called with pages and a path. These calls sit in the Describe and Title helpers, the IssueTitle, PageSearch and LongPagesEndQuickly tests, and the randomized comparison against the step-by-step reading. The other publisher test files, for JBCOnline, AmChemSoc and Embo, call their own functions the same way. Each call site assumes the exact parameter list.

The need is to stop repeating that calling form everywhere. I plan a shared header, test_util.h, with two small wrappers. Classic takes an article function and forwards pages, base, folder, list and an optional matched pointer. TitleOf takes a title function and forwards pages and a path. Probably the production entry points are moving toward a different signature, but I still need to confirm that in the project. Either way, the tests should describe behaviour rather than argument plumbing, and a future change then only touches the wrappers.

I could write a local lambda or helper in each test file, as the Issue struct in the JBCOnline test already does with its Article member. That would copy the adaptation into every file, though. A template that takes the function as its first argument works for every publisher at once. It keeps each call site readable, because the publisher name stays visible right where it is used. Only the function name moves inside the wrapper, and the remaining arguments stay in place. That also keeps this change mechanical and easy to review.

The edge cases to keep are ones the current expectations already pin down. A missing page must still yield the path itself for AmInstPhys and JBCOnline, but an empty string for AmChemSoc and Embo, so TitleOf must pass results through untouched. An empty base with a listed link must still give "". The matched flag appears in two forms: sometimes it is omitted, and sometimes it is passed with a starting value of true or false and then checked against whether the description is empty. Classic therefore has to accept a call with no pointer and pass a real pointer through unchanged. In the JBCOnline Issue::Article helper, matched defaults to nullptr and is forwarded as is, so the wrapper must also accept a null pointer. The LongPagesEndQuickly loop over 800 bases uses ASSERT_EQ, so the wrapper must add no cost per call that matters.

Besides this file, each publisher test file needs the new include and its direct calls rewritten. That covers JBCOnlineArticle and JBCOnlineIssueTitle, AmChemSocArticle and AmChemSocIssueTitle, and EmboIssueTitle. Several of the longer rewritten lines go past the line width, so I'll re-wrap them. While I'm in those files, I'll let the formatter re-wrap the neighbouring long row tables and signatures as well; that changes only layout.

No new behavioural test is needed. The existing assertions are the specification, and they should pass unchanged through the wrappers. That applies in particular to the randomized rounds that compare TitleOf and Classic results against LiteralTitle and LiteralArticle. If any expected string has to change, the wrapper is altering behaviour, and that would be a bug in it.